The fast orthographic projection path, where every vertex lies inside the view, handles only two vertex layouts today: full vertices and the bare surface layout. A mesh with any other stride makes it give up, and all its points are projected again the slower general way. Solids with six floats per vertex (no texture coordinates) are common, and even when they take the fast loop the compiler does not vectorise it at that stride. Any mesh that is entirely inside the view should get the fast, vectorised projection, whatever its vertex stride, with the same output as now.

Right now `projectInsideOrthographic` takes the mesh itself and switches on `mesh.vertices.stride()`. For `VertexPositions::kFullStride` and `SurfaceVertices::kBareStride` it calls a template instance that reads `mesh.vertices.at(0)` and `mesh.vertexCount` directly. Any other stride returns false, which the caller reads as "make the points again the general way". The template loop has no branch or call, so the compiler can take several vertices at once. That only happens at strides it handles well, though. At six floats per vertex it does not, so adding another stride case would not get us the vectorised loop.

My plan is to make the template take a raw `const float*` and a count, not a `MeshData`. Full-stride meshes then go straight through as they are. Every other stride gets its positions copied, in blocks of 256 vertices, into a stack buffer laid out four floats per vertex. That buffer runs through the `kPadded = 4` instance, which the compiler does vectorise. The buffer is zero-initialised and only the first three floats of each slot are written, so the fourth stays zero. That should be harmless, since the loop presumably reads only x, y and z from each slot. I still need to check that the template never reads `m[3]`. With blocks, memory use stays fixed and the copy stays in cache. Each block writes its results at `out + 2 * first`, two floats per vertex, which matches how the full-mesh call fills `out`. I also drop the bare-stride special case. That layout now goes through the padded path too, so the `SurfaceVertices.h` include is no longer needed. I add `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

Edge cases. The last block is partial, and `std::min(kBlock, vertexCount - first)` handles it. A zero vertex count skips the loop and returns true, as the old loop did for an empty mesh. If any block has a vertex outside, or one whose w is not 1, the function returns false at once. Earlier blocks will already have written into `out`, but the contract already says the points are made again the general way when it returns false, so partial output is fine. The copy uses `mesh.vertices.at(first + i)`, which I assume returns that vertex's position whatever the stride. I should check that.

Tests should check that the fast path and the general path give the same points for a six-float mesh and for the bare-surface layout. They should use a vertex count that crosses a block boundary, such as 257, and also exactly 256 and 0. They should also check that a vertex outside the view in a later block still gives false.